Loading a dump that contains a hash with a repeated field is only caught when deep sanitization is enabled. Without it, the duplicate goes in silently, and later, when that hash converts to a table, the server stops. Such hashes should be rejected at load time whatever the sanitization setting.

In loadHash, when the element count is large enough, the code creates the target dict up front with dictTryExpand. In that branch, inserting into a real dict probably detects repeated fields already. In the other branch, the compact-encoding path, a dupSearch dict built with zdbDupSearchDictType is only created when the `deep` argument is set. Without sanitization, dupSearch stays null, so duplicate fields in a small hash are never checked. The duplicate sits in the compact encoding until the hash grows and converts to a table, and the conversion presumably treats a failed insert as fatal.

The fix is to always create dupSearch in the else branch. That makes the `deep` parameter unused, so I drop its name. I still need to confirm that the later code treats a non-null dupSearch as "check for duplicates" and frees it on every path, including failure. The extra dict costs a little on every small-hash load, and I accept that for correctness. A test should load a small hash with a repeated field with sanitization off and expect a load error rather than a later crash.